Two X11 source files each carry their own private helper that interns an atom by name through xcb: the keyboard filter calls it `Atom`, and the quit-signals code calls it `InternedAtom`. The bodies are almost the same. Keeping two copies invites drift, where a fix lands in one and not the other. I want one atom-interning helper that both places share, with no change in behaviour.

Today X11Keyboard has a file-local `Atom(connection, name)`. It sends `xcb_intern_atom` with `only_if_exists` set to 0, waits for the reply, returns `reply->atom` or `XCB_ATOM_NONE` when there is no reply, and frees the reply. The quit-signals code has `InternedAtom` in an anonymous namespace with the same logic, written as one nested call. Only the name and layout differ, so merging them cannot change what they do. I am moving the function into a shared `platform/X11Atoms.h` under the `InternedAtom` name, since that name says more than `Atom`. Both files then include the header and drop their local copies. The `<cstring>` include goes too, as `std::strlen` was only used by the helper. `<cstdlib>` stays in the keyboard file because I have not confirmed it has no other use there.

In `ClientMessage`, the three lookups for WM_PROTOCOLS, WM_TAKE_FOCUS and WM_DELETE_WINDOW switch to the shared name. They still run lazily, only while `protocols` is still `XCB_ATOM_NONE`. The header needs a matching source file added to the build, or an inline definition. The header should include `<xcb/xcb.h>` itself. There is little new to test. The existing paths through focus handling and window-close handling should keep working, and a failed intern should still yield `XCB_ATOM_NONE`.